The table command writes straight to its output, so a job that stops partway leaves a half-written or truncated file. I want the output replaced only when the job completes. Strict runs should also be able to fail when a note comes up. Messages should be able to name an expression by a caller-chosen label instead of only "expression N".

Today the header offers read_cell and run_table, which reads from one FILE and writes to another. Any file opening, redirection and exit-status mapping lives with the caller. If an error stops the job midway, the destination already holds partial output. I'll declare a file-level entry point, run_table_file, that takes the CSV path ("-" for standard input) and an output path (empty for standard output). It writes through a temporary file, so out stays as it was when the job stops. It returns 0, 1 after an error, or 3 when strict is set and a note came up. I take TableJob by value because the function may need to adjust it, such as input_name, without touching the caller's copy.

I'm also adding a labels vector to TableJob, parallel to assignments, so messages can use a caller's name and fall back to "expression N". I'm including string_view explicitly, since read_cell already uses it. Tests should check that an aborted job leaves an existing output file intact. They should check that standard output works with an empty path, and that strict mode returns 3 only when notes occur.